When game settings are loaded, the behaviour-stack templates are never built. A comment holds the place where they should be, so anything that relies on those templates finds nothing set up. Settings loading should build them once, right after the pedestal offsets are read.

Game::loadSettings reads each settings entry in turn: covenant positions and pedestal offsets through readPoints, with the covenant count taken from the size of the positions read, then skill-point values through db->getInt. At the spot where the behaviour-stack templates belong there is only a comment saying they will be built once behaviour stacks exist. Behaviour stacks now exist, so the templates should be built here. I will call a dedicated createBehaviorStacks routine at that point rather than inline the construction. That keeps loadSettings a flat list of reads and leaves the stack-building logic in one place.

Ordering matters. The call sits after the covenant and pedestal data are read and before the skill-point fields. If the builder uses any of those earlier values, they are already filled in. It probably must not depend on the skill-point settings read later. I need to check the routine for that. The routine also has to be declared on Game, and I should look at whether loadSettings can run more than once, since that would rebuild or duplicate the stacks. A test should confirm that after loadSettings the stacks are present and built exactly once, and that the surrounding settings still load with the same values.